The main window responds to none of the usual desktop keys. Ctrl+Q does not quit, F1 does not open help, F2 does not rename the chosen file, Del does not delete it, and F5 does not reread the folders. The menus also show no keys beside their items. Each of these keys should run the same command as its menu item, and the menus should show the key. On the delete question, pressing Enter should keep the file, so a stray keystroke cannot delete it. On the review screen, F2 and Del have no file to act on and must do nothing.

The menus already have actions for these commands: Fin, menAide, Edite[0], Edite[1] and Relire. Today they are reachable only with the mouse or, for some, through their & mnemonics. I want to give each action its standard key: QKeySequence::Quit for Fin, HelpContents for menAide, F2 for Edite[0], Delete for Edite[1] and Refresh for Relire. I'll do this in one place in the constructor, after buildMenus and connectHandlers. I prefer shortcuts on the QActions over catching keys in an event filter or keyPressEvent. With shortcuts, the menu shows the key text for free, and pressing the key runs the same triggered handler as a click, so the two paths cannot drift apart.

The standard sequences have to come out as the exact texts a user sees: "Ctrl+Q", "F1", "F2", "Del" and "F5". The test should check the text of each action together with its key. That pins the wording and the binding at the same time.

The edit keys need care. F2 and Del should act on whatever file is chosen in the Fichier list, going through the same confirmation dialog as the menu. The delete question must have No as its default button, so Enter on it keeps the file. On the review screen (mode 4), the lists such as fichSuppr have entries that can be selected, but they are not files to rename or delete. I still need to check whether the edit handlers already refuse to act outside the browsing screen. If they don't, the actions should be disabled, or should return early, while the review is up. Otherwise a Del pressed while looking at the delete list could open a question about some stale file.

The test should first activate the window. Then it should press F1 and expect the single "Information" dialog. Next it creates a folder on disk, presses F5, and expects the folder to appear in the Dossier list. In "travail", it chooses the first file and presses F2 and then Del, checking both questions, that the second defaults to No, and that a.txt still holds "nouvelle version". After that it moves to the review, presses Del and F2 on the delete list, and checks that no new dialog opens. Finally it presses Ctrl+Q and expects the window to be hidden.